In the render process, the application object's handler does nothing with a new browser or with an incoming process message. It just drops the references, so the script bridge never learns that pages exist and cannot answer messages sent from the browser process. The script bridge needs a way to take over these two render-process events once it is installed. Until then the behaviour stays as it is today: nothing is reported and nothing is handled.

Today CEFApp_OnBrowserCreated releases the browser and returns. CEFApp_OnRenderProcessMessageReceived releases the browser, the frame and the message, and it does not even name the source process id. The comment above them already says these entries belong to the script bridge and that nothing is handled until the bridge is installed. What is missing is the installation hook. The bridge code, probably in the renderer side that runs JavaScriptCore, needs those callbacks to create script contexts and to answer messages.

I follow the pattern the file already uses for the proxy source: a plain struct of function pointers, copied into a global by a setter. Passing null resets it to an empty struct. This fits a C-style handler surface better than a virtual interface, and it keeps this file free of any dependency on the bridge. Reference ownership is the subtle part. When a slot is set, the bridge takes over every reference it is given, so the app code must return right after delegating and must not release anything itself. When a slot is empty, the current release path runs unchanged. The message handler's int result is passed straight back. Each slot is checked on its own, so a bridge can fill only one of them. The header comment must state this ownership rule.

Tests should cover three cases. With no bridge installed, the references are still released and no message is handled. With a bridge installed, it receives the browser, the frame, the source and the message exactly once, with no double release. Clearing the bridge with null returns to the empty behaviour.